Today the folder menu builds its tooltip window before the menu appears. That creation cost falls on the startup path, before the user sees anything, and the tooltip cannot show until 500 ms after a selection anyway. The menu should appear sooner. The tooltip should still work as before, including for an item that is already highlighted when the tooltip becomes available.

Right now `createTooltip(settings)` reads TTFName and TTFPoint10, builds an `FMenuTT`, and calls `create()` before `runFolderMenu` waits on the mouse button and shows the menu. The existing comment warns that `create()` lets messages through that may run the menu, which is why the object is only moved into `m_tooltip` once it is made. I want to split this into two steps. `prepareTooltip` only reads the face and point size into members. The window itself is made later, inside the menu loop, on `WM_ENTERIDLE` with `MSGF_MENU`, when tooltips are enabled and none exists yet. Building it on first `WM_MENUSELECT` instead would add latency right when the user moves. Idle time is free, and the 500 ms delay leaves room.

Inside the menu loop, creation must not pump messages itself, or it could swallow keystrokes. The menu loop already dispatches whatever creation queues, so I'll pass a flag to `create` that turns pumping off, and skip the tooltip if creation fails. If an item is already highlighted and no preview is showing, the new tooltip should get that item right away. `runFolderMenu` calls `prepareTooltip` and drops the "tooltip" phase mark.

A test should pin down three things:
- no tooltip window exists before the menu is idle;
- a later selection still shows the tooltip;
- a failed create leaves `m_tooltip` empty, so the next idle retries.